The data-path command registers whatever text it is given with --set: a relative path, a path with "..", or a folder that doesn't exist is stored as typed. A relative path then means something else once the program runs from another folder. Once a path is registered, there is no way to replace it from the command. --set should store the absolute, tidied path of an existing folder and refuse missing paths and plain files with a clear message. A registered path should be replaceable only when the user adds --force, and the refusal should say which path is registered, in which registry, and that --force replaces it.

Today `data-path --set` writes its argument into the registry unchanged. The current test registers "/srv/home \"data\"", a folder that need not exist, and reads the same string back. A second `--set` fails with a message containing "already registered" and leaves the registry byte for byte as it was. Bad usage fails with the error exit: a missing value, a stray positional argument, or an empty string. Nothing resolves a relative path against the current folder. Nothing checks that the path names a folder. Once a path is set, the user has no way to change it short of editing the registry.

The fix is to resolve the argument when `--set` runs. I make it absolute against the current working directory, normalise it lexically so that "sub/../" collapses, and drop any trailing separator. The test runs from `root_` with "home \"data\"/sub/../" and expects exactly `data.string()`. I lean towards `std::filesystem::absolute` plus `lexically_normal` rather than `canonical`. `canonical` would also resolve symbolic links, and the temporary root on some systems sits behind a link, so the stored path would probably not match what the user typed or what the test expects. After normalising I check the path: a missing path gets "does not exist", and a path that exists but is not a directory gets "is not a folder".

Validation comes before the registration check. A missing folder with `--force` is still refused with "does not exist", and the registry stays untouched. Then, if a value is already registered and `--force` is absent, the error reads "already registered ('<current>' in '<registry path>'); --force replaces it", so the user sees the current value and the file involved. With `--force` and a valid folder, the new path replaces the old one. The existing usage errors keep their behaviour, but I make their messages explicit. A missing value mentions "--set". A stray argument reads "unexpected argument '/x'". An empty value reads "the directory is empty". I must make sure the empty string is caught before it resolves to the current folder.

One other test changes for a knock-on reason. In the damaged-registry case, `--set /x` would now fail at the existence check before ever opening the registry. That case has to pass a real folder such as `root_` so it still shows that a damaged file is left as it was. The help text for the command probably needs `--force` added, and that is worth a look.

The test should pin down several things. Relative input is stored as the normalised absolute path. Every refusal exits with the error code, carries its specific message, and leaves the registry exactly as before; a table of cases run under SCOPED_TRACE keeps this compact. `--force` does not bypass validation. A forced valid replacement is read back exactly. The test has to restore the working directory after changing it, so that the other tests are not affected.